The editor's program and bank lists don't fully follow the layout table. Layout entries can name handlers for a patch list's mouse press and release, but the form never binds them. Selecting, renaming and right-clicking a program or bank row therefore can't drive the program and bank commands.

The editor also has no message-box owner of its own. A question such as "delete this bank?" isn't tied to the editor window, so it could be answered after the window is gone.

Wanted: every list notification the layout names gets bound. Questions raised by the editor appear on its form and are dropped unanswered when the form closes.

Today BindHandlers walks only "OnChange" and "OnClick" for each control and passes any handler it finds to SetNotify. SetNotify takes a plain TNotifyEvent and knows nothing about which event it came from. A layout entry for "OnMouseDown" or "OnMouseUp" is never looked at. TPatchListBox is gaining OnMouseDown and OnMouseUp members, which fire after a press has been handled and at the release. Their type is TMouseNotifyEvent, so a handler-table entry can't be stored in them directly.

I'll add a list-specific binder, SetListNotify, and try it first. For a TPatchListBox it routes "OnChange" to OnChange. It routes the two mouse events to their members through a small lambda that drops the TMouseEvent and calls the handler with the sender. For any TBAListBox, which I'm assuming TPatchListBox derives from since its MouseDown calls the base class, it routes "OnClick" to OnClick. A list control with any other event name returns true without binding anything. Lists then never fall through to SetNotify. What SetNotify used to do with a list's "OnChange" still needs a look, so nothing the lists relied on is lost. Non-list controls keep the old path, and only for "OnChange" and "OnClick". The new mouse event names are ignored for them rather than being turned into a change notification by mistake. I prefer this to widening SetNotify with an event parameter. SetNotify is a general catch-all, and the mouse signature mismatch only exists for lists.

For prompts, the form creates a TEditorPrompt right after the layers are set up, holds it as a shared_ptr, and exposes it through UserPrompt. The plugin's SetUserPrompt now swaps and returns the previous prompt, probably so the shell can restore it later. In the destructor I call prompt_->Detach() first, before refreshGuard_ is set and the root is disabled. A question still pending then can't call back into a form that is being torn down. Holding it shared lets the plugin keep a reference without keeping the form alive.

Tests should pin down several things. A layout "OnMouseDown" on a patch list fires its handler after a press, and "OnMouseUp" fires on release. "OnClick" on both list kinds still binds. A mouse event named on a non-list control binds nothing. An unmatched event on a list doesn't reach SetNotify. Closing the form with a question outstanding must never invoke its answer.